The JSON writer currently prints NaN and the infinities as the bare words nan, inf and -inf. Those are not JSON, so the output does not read back, even in our own reader. It matters most when a parser program's response holds NaN or Infinity. The reader accepts those numbers and passes them on, so the skill's printed result and the MCP status reply can end up as text that an agent's strict JSON reader rejects. Every writer output should be strict JSON, with null wherever a non-finite double stands. Message text should keep the words.

Today both dump and dump_pretty write a Double through a path that emits nan for a NaN and inf or -inf for the infinities. The existing tests pin that down. One is a CompactScalars case that expects "nan". Another test expects {"x":nan} and -inf in pretty form, and it asserts that parse_json then throws JsonError. So the writer itself produces text its own reader refuses. The reader is more lenient in the other direction, though. It accepts NaN, Infinity and -Infinity from a parser program's response, and those values then flow unchanged into whatever we print.

The fix belongs in the writer. Double serialization should check std::isfinite and write null for anything that fails, in both the compact and the pretty path and at every nesting depth. I considered rejecting non-finite values at read time, but that would turn a usable response into an error for a client that never looks at those fields. Throwing at write time would be just as bad. Null is what most JSON libraries produce, and it keeps the rest of the result intact. format_double is also used for message text, where "nan" and "-inf" are informative, so it keeps its words. Only the JSON emission changes.

Edge cases: NaN has a sign and a payload, and the check must not depend on either. I'll test the default quiet NaN, its negation, a signalling NaN with the smallest payload (0x7ff0000000000001), and a negative quiet NaN with a payload (0xfff8dead00000000), built by memcpy from those bit patterns. Both infinities are covered too. The null must sit correctly among siblings in arrays and objects, including a non-finite value nested inside an array member. Pretty output should indent null like any other scalar. Keys still come out sorted, so the value read from outside, with ratio, hi, lo and v, writes back as hi, lo, ratio, v.

Tests need a way to say "strict JSON" that does not lean on our lenient reader, since that reader would happily accept NaN. A small test-support helper, is_strict_json, does that, and the unit, skill e2e and status e2e tests all use it. The skill's printed() check also asserts strictness on every run's output. The status e2e test needs the raw reply text, so it reads the line itself and keeps it, instead of taking the already-parsed value. The fake parser gets a non_finite fault mode whose result holds NaN, Infinity and -Infinity.

The fuzz target's invariant changes as well. It used to skip any value that was not all finite. Now every accepted value must write, and read back, with no non-finite double. It must also equal the original with those doubles turned into Null, which a helper computes recursively.

In the unit file, I drop the "nan" row from CompactScalars. The old non-finite test is replaced by one asserting null across scalar, array and object forms in both writers, strict-JSON checks, and a read-back that yields JsonKind::Null and an identical compact dump. A second test checks that NaN and Infinity parsed from outside come back as null. Asserts on format_double confirm that message text is unchanged.